The project store hands out its modified/has-file/project-path record under the name `workControl()`. That name says nothing about what the record holds, which is the state of the open project: whether it has unsaved changes, whether it is tied to a file, and the file's path. The accessor should carry a name that describes that state. Every caller, including the result-tab, journey, store and project save/load tests, should use the new name. Behaviour must not change.

Today the store exposes a mutable struct through `workControl()`. Callers read and write three fields on it: `modified`, `hasFile` and `projectPath`. Tests set `modified = false` to get a clean baseline, then check that editing a note, deleting rows or importing cells flips it. They also check that undoing a deletion clears it again, and that save, load and reset set or clear `hasFile` and `projectPath`. "Work control" is unclear as a name. What the record describes is the project's own state, so I'm renaming the accessor to `projectState()`. I'm renaming rather than adding an alias, because two names for one record would only confuse readers. The rename goes through every call site at once.

The fields keep their names and meanings, and the accessor still returns a mutable reference. That matters because the tests assign through it (`store().projectState().modified = false`). If it returned a const reference or a copy, those assignments would break silently or fail to compile. In the result-tab tests only the accessor name changes. The assertions stay exactly as they are: a note edit that leaves the same text keeps `modified` false, a real edit sets it, and deleting all rows sets it. The journey, store and project tests need the same mechanical swap. Beyond that, the declaration, its definition, and production callers such as save, load, reset and caption code probably use the old name too, and still need a look. The existing assertions are already the right check that behaviour is unchanged, and a clean compile confirms that no caller was missed.